Three cases in how the setup runner treats a product that already exists are unguarded. After a failure, rollback should remove only what this run installed. A product the installer reports as advertised (known but without a version) existed before and must stay. On a same-version run of a cached package, the cached copies are the installed product's source. They must never be deleted or rewritten, even when they are missing, from another language, or held open by another program. An uninstall must never cache anything, patches included. Otherwise users lose installed products or their repair sources.

The runner queries each package's product before installing. Today's tests script that query as "query 1605" for an unknown product or "query 0 <version>" for an installed one. The rollback test only covers the unknown case: fresh.msi answers 1605, gets installed, and is the single removal once early.msi fails with 1603. Nothing checks 1608. In that case the installer knows the product but has no version, the advertised state. A runner that treats anything other than 0 as "not there" would count an advertised product as fresh and remove it on failure. I want the rollback test to loop over both first answers. For 1605 it expects exactly one removal, of fresh.msi's product code. For 1608 it expects none. Telling the two apart by fresh[9] is terse but picks the last digit exactly.

Because the test now loops, state must not leak between iterations. I call ForgetFiles(machine) at the end of each pass. I also tighten the staging check from "the staged folder is empty" to "the staged folder does not exist". An empty leftover folder is still a leftover.

The bigger gap is same-version reinstalls of a cached per-user package. I add a bundle holding only user.msi with cache+transform and the de/fr languages, and a table-driven test. Each row starts clean, caches user.msi with the German transform in a first run, then disturbs the cache and runs again with the version query answering 2.1.3.0.

The rows pin the policy. An intact copy is installed from the cache, also when another program has it open with FILE_SHARE_READ. A deleted copy is put back and installed from the cache. A run asking for French does not match the cached German transform, so the cache is not the bundle's for this run. A handle opened with share mode 0 blocks access. In both of those cases the package installs from StagedPath(user) and the cache is left untouched. After every row, the cached package must still match the original bytes and the cached transform must still be the German one. Where the package was present before, its last write time must not change. LastWriteTime comes from the shared helpers for this.

The alternative the code invites is to refresh the cache on every run: delete, then copy again. That is simpler, but a failed or blocked copy would leave the product without its source. It would also silently swap the transform the product was installed with. Falling back to the staged copy costs nothing, so the cache only ever gains a missing file and is never replaced. The runner probably needs a check that the existing cached files match the bundle's before choosing them as the install source. It also needs to open them without asking for write access. I still have to look at how the cache step decides today.

Finally, the patch bundle now marks hotfix.msp as patch+cache, so an uninstall run sees a cacheable patch. After the uninstall, which still applies the patch with the existing arguments, I check that no cached hotfix exists per machine or per user. I build a throwaway TestPackage from the patch identity for CachedPath. This pins that a removal never caches, whatever the entry's flags say.